The audio tests are looser than what the music promises. A restart is only checked to sound roughly like the first start, within a tolerance, although playback comes straight from a rendered file and should repeat exactly. The check that what plays matches the rendering frame for frame, with silence after the end, runs only once, on the second load of the same song. A fresh rendering, a re-render of a damaged file and a replaced piece are never checked this way. Every load should be held to the exact guarantee, so that a drift or misaligned buffer cannot slip through.

Today the restart test takes 50 ms envelopes of the first start and of the replay. It accepts each window if it is within ten percent plus two of the original. The rendering test has a `loaded` lambda that loads a piece, waits for the rendering, starts playback and only asks whether the mixer is sounding. After the second load of the song, a separate block reads the cached file with an ifstream. It opens the device, renders in 1001-frame buffers, memcmps the samples after the header against the file and checks that the tail is zero. So the strong check covers exactly one of the several loads the test does.

The music is played from a rendered file, so a restart should produce identical samples, and any difference is a bug rather than noise. The envelope comparison can therefore become a plain equality of the two vectors. The tolerance only hides small offsets, such as a restart that skips or repeats a few frames.

For the rendering test, I want the frame-exact comparison inside `loaded` itself. A freshly made rendering, a cached one, one remade after damage and one for a replaced piece should all play exactly as stored. Folding the check into the lambda means the separate block goes away and nothing is asserted only once. The lambda needs to capture `cache`. It has to open the device and hold an `AudioDevice::Lock` before `playFromStart`, so the device thread does not pull samples while the test calls `mixer().render` directly. The lambda finds the file through `renderings(cache).begin()->first`. That assumes only one rendering is in the folder when it looks. The test says a replaced piece's predecessor goes, but I still need to check that the old file is removed by the time the new rendering is waited for. Otherwise `begin()` could pick the wrong one.

I'll read the file with QFile and compare QByteArrays, not use ifstream and memcmp. A QByteArray comparison reports mismatches through gtest better than an integer from memcmp, and the cstring, fstream and iterator includes are no longer needed. The header is skipped with `mid(sizeof(rendered::Header))`. Working from the byte count, the played buffer is sized to the number of whole 1001-frame buffers within the data plus one more. That guarantees at least some trailing samples that must be zero. 1001 frames is deliberately an awkward size, so buffer boundaries fall out of step with however the rendering was chunked, which is what "whatever the device's buffers" means.

Edge cases: the data length after the header should be a whole number of frames. If it were not, the comparison on `made.size()` bytes still covers it, and the tail start is computed from samples. Dropping `EXPECT_TRUE(sounding())` is fine, because an empty or silent playback would fail the byte comparison against a non-empty file. An empty file would pass trivially, though the damage cases remake the file first, so that should not arise.

What the tests should then pin down is this. A restart replays bit-identical envelopes, and stop is silent. Each load, whether fresh, cached, repaired or for another piece, plays its rendering byte for byte across misaligned device buffers, followed only by zeros. The first rendering is not redone on a clean second load.